Under combined brightness, an XDR-class display with the EDR setting turned on can end up with its software brightness drifting away from the combined value. When the combined value is upscaled past the hardware range, the hardware half sits at its top and the software half carries the rest. If something moves that software half, a later headroom change does not put it back, so the screen and the stored value disagree with the combined slider. On such displays, whose potential headroom is above 7, each headroom change should restore the software half the combined value implies. Displays at a potential of exactly 7 should keep only refreshing.

Combined brightness splits one value between a hardware half and a software half. Above the hardware range the hardware half is pinned at 1.0 and the software half rises into the upscaled region. A check runs on every headroom change, and the test reaches it through updateForEDR on the combined control. As I read the need, that check probably only refreshes today. So a software half that was set on its own, say to 1.5 while the combined value is 1.3, stays where it is. I want the check to re-apply the combined value when the display is XDR-class (potential headroom strictly above 7) and the value is upscaled with the hardware half at its top. That brings the software half back to where the split puts it and writes it to prefs too. The threshold has to be strict: a potential of exactly 7 keeps the refresh-only path, so ordinary EDR displays see no change.

I would rather re-apply the whole combined value than patch the software half directly. The split logic already knows where each half belongs, and going through it keeps the stored pref and the live value in step. The re-apply should also be limited to the case where the hardware half is at its top, since below that there is no upscaled software part to correct.

The test loops over potentials 7.0 and 7.5. It sets the headroom through the simulator and advances the clock. That pass switches upscaling off on this Mac, so the test then forces isHDRUpscale back on. Before the loop, it turns on turnOffEDRWhenNoXDRUpscaleNeeded and sets an upscalePeakOverride of 1.6. It then sets combined to 1.3, asserts the hardware half reads 1.0, and nudges software to 1.5 before calling the check. It expects 1.3 at 7.5 and 1.5 at 7.0, for both the live value and the stored pref. The file's header comment also needs to mention the headroom rule of XDR displays.